The multipart file-system tests build the description of the data file "b" in three places: once in the `Open` helper and again inline in the eleventh-chunk and concurrent-access tests. The inline copies have already drifted from the helper; they never set the file-system type to "fs_mp". That makes it unclear whether those tests describe the same file as the rest of the suite. I want every test to get the same descriptor, differing only in chunk size, so a later change to the layout is made once. Test behaviour should stay the same.

Today `Open` fills in a `BaseInterface` with block size `kB`, the test directory's path, the name "b", type "fs_mp" and a chunk size that defaults to `kC`, then hands it to `OpenFile`. Two tests need a `FileMultipartFS` they call `Init` on directly, not through `OpenFile`, because they watch chunk handles being closed. So they copy the field assignments with a chunk size of 140, and in copying they leave out `FsType`. That gap is the concrete sign that the copies will keep drifting.

I'll split the descriptor construction out of `Open` into a small function that takes the directory and an optional chunk size and returns the filled `BaseInterface`. `Open` then only opens, and both direct-`Init` tests pass it a chunk size of 140. I'm not widening `Open` to return a concrete `FileMultipartFS`. Those tests want the concrete type on the stack, and `Open` rightly goes through the generic `OpenFile` path. A separate descriptor function serves both without changing what either kind of test exercises. The "two blocks a chunk" note stays beside the call, since 140 is exactly two 70-byte blocks.

The one behavioural difference is that the two tests now pass `FsType = "fs_mp"` to `FileMultipartFS::Init`, where before it was empty. Init probably ignores the type, since the concrete class is already chosen, but I should confirm that before relying on it. If it ignores the type, both tests keep checking the same things: the least recently used chunk is closed once an eleventh opens, and concurrent accesses across 30 chunks each read back their own bytes. I'm adding no new assertions. The existing tests passing unchanged is the check that the refactor changes no behaviour.